Each benchmark source carries its own copy of the QCoreApplication bootstrap and of the quiet message view that answers every box with OK. The copies are identical except for a comment. I want one shared definition so the benchmarks stay consistent and new ones don't copy-paste it again.

Right now this benchmark file and at least one other define the same two helpers in an anonymous namespace. EnsureApplication creates a QCoreApplication once, with a static argc, argv and "corvane_bench" name, but only if no instance exists yet, and passes the pointer to DoNotOptimize. QuietView derives from platform::fakes::NullView, stores the text of the last MessageRequest, and returns MessageAnswer::Ok. The copies differ only in their comment wording, so they will drift if someone edits one and not the others.

I'll move both into a shared bench_support.h under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the benchmark bodies don't change. The header has to keep the instance() guard and the static lifetime of argc and argv, because QCoreApplication holds on to argc by reference. The build also needs to see the header. No new test is needed; the benchmarks should compile and behave as they did.